Pointer acceptance and the submission of pointer or manifest requests are copied almost word for word in several places of the update session: the initial pointer check, the document fetch, and the periodic pointer re-check. Every copy has to stay in step on trusted keys, channel, clock, rollback floor, sink wiring and request ordering. The repetition should go without any change in behaviour, so that later fixes land everywhere at once.

Right now start_pointer_recheck builds a Document by hand: a fresh id from next_fetch_id_, a BlobSink whose callback posts a BlobNotice, a BlobRequest with kind k_kind_pointer, order -1 and the recheck deadline. It then submits the request and keeps the request id. fetch_document does the same, except that it also sets stored_size. In the same way, on_pointer_rechecked and check_pointer each call store::accept_pointer with the config's channel and trusted keys, the installed record's pointer_seq (or 0), and wall-clock seconds. Each then logs "cannot save pointer state" when there is a warning. I'll pull both shapes into private Session members: one that validates an envelope and logs the warning, and one that submits a document request and returns either the Document or the submit failure. The three call sites then become short.

The re-check passes a size of 0 where it used to leave stored_size untouched. That is probably the field's default value, but I need to confirm it before I rely on it. The failure path stays as it is: a failed submit still schedules recheck_at_ using k_pointer_recheck_retry_ms. The header needs <span> for the envelope parameter. Tests should pin down that a re-check still rejects a stale or badly signed pointer and still retries after a submit failure. The end-to-end tests also repeat their release-serving loop, and that can become one shared helper as well.